The shortcut parsing code does not match the layout our formatter produces. The key-name table packs entries unevenly, and the modifier chain in the parser and the switch in keyCharOf put statements on the same line as their conditions and case labels. The key handling tests have the same drift. Every formatter run or touch of these files therefore brings in unrelated whitespace noise, which hides real changes in review. I want these sources in the formatter's canonical layout, with no change in behaviour, so later edits show only what they actually change.

The code today has the kKeyNames table, a constexpr std::array of 30 KeyName entries whose first name for each key is its canonical text. It is written as a hand-packed block where the number of entries per row varies and nothing lines up. In parseShortCut, the loop that strips the Ctrl, Alt and Shift prefixes with equalsNoCase puts each assignment to result.shift, and the final return of std::nullopt, on the same line as its if or else. The switch in keyCharOf does the same for Return, Escape, Back, Space and the default. All of this is valid, but it is not what the formatter emits, so every formatter pass rewrites these spots.

I will apply the formatter's output and stop there. For the table, that means a fixed number of entries per row, padded into aligned columns. The F-keys then wrap differently: F1 to F4, F5 to F8, and F9 with F10 on the last row. For the if/else chain and the switch, every controlled statement moves to its own indented line under its condition or case label. I could hand-tune the table into a nicer grouping, for example all F-keys on one row. But the formatter would undo that on its next run, and the whole point is that a formatter run afterwards changes nothing. I also won't add braces around the single-statement branches. That is a style change beyond layout, and it would make this harder to read as purely mechanical.

I need to keep the semantics fixed. The order of kKeyNames matters because the first name for a vk code is the canonical text, so Enter must still come before Return, Esc before Escape, Ins before Insert, Del before Delete and BkSp before Backspace. The count must stay at 30 to match the array bound. The else-if chain must keep its order and its final return std::nullopt for an unknown modifier. The switch cases must return the same values: carriage return, 27, 8 and space, with default still breaking to the digit and letter checks below.

The key handling tests need the same treatment. That covers the one-line onKeyDown lambda in KeyPipeline, the Values lists in the KeyOrder and EnterRule instantiations, and the MemData constructor call. Those are rewrapped only, with their KeyCase and EnterCase contents, the comments and the name generators unchanged. Other files may drift the same way and probably deserve a look, but I'll only touch what the formatter reports.

Since there is no behaviour change, no new test is needed. The existing suites should pass unchanged, because they pin down the key pipeline order and the Enter rule. That includes Ctrl+S reaching the menu, F3 giving 114 and Ins being used up. A round trip of parseShortCut against the canonical names would confirm that the table order survived. A second formatter run should produce no edits.